Removing the old copy after a move costs an extra statx call for every file. The check that an entry can be removed looks at the file again: its owner (for sticky folders), whether it is immutable or append-only, and whether it is a mount root. The walk already looks at every file just before this. On large trees that doubles the per-file system calls. The removal check should use what the listing already saw of each file, and look again only when the listing did not see it.

Today `list_folder` records, for each file, its path, size, dev, ino, times, nlink and allocated bytes. `removal_listing` turns those records into `ListedEntry` values for the removal tree. At removal time `entry_refusal` does its own statx for `STATX_UID`, so it can read the uid, the immutable/append attributes and whether the entry is a mount root. That is a second stat of a file the walk stat'ed moments earlier. On Linux the walk's statx can ask for `STATX_UID` as well and read the same attributes at the same moment.

The other files already carry what the change needs. `NodeFacts` will carry uid, pinned and mounted. `FileEntry` gains matching fields. `ListedEntry` gets an optional `RemovalBars` named `seen`, and `entry_refusal` uses it when it is present. What remains here is the plumbing. `list_folder` copies `f.uid`, `f.pinned` and `f.mounted` into the `FileEntry` it pushes. `removal_listing` then fills `e.seen` from the file record.

I keep `seen` optional rather than always filled. That way any listing that did not come from this walk, such as a fresh per-folder walk or another platform, still falls back to looking. The data is only trustworthy when the caller knows the tree is unchanged since the walk. The `unchanged` flag on `remove_old_copy` and the "every fact alike" comparison cover that. If the facts differ, the walk is not the removal's listing at all, so stale bars should not slip through. One edge I have to watch: a folder entry cannot carry `seen`, because only files get it here. Mount entries still return `EBUSY` early, through `EntryKind::Mount`.

Tests should cover a few cases. A sticky folder with a file owned by another user is still refused with `EPERM` when the listing's `seen` is used. An immutable file is refused. An entry without `seen` still gets a live statx. Ideally a test also counts that no per-entry statx happens when the walk's listing is reused.